Checking whether a control is enabled through its ancestors is slow. For every actor up to the root it reads the class description, even when every control in the chain is enabled, which is the common case. The result must stay exactly the same, just cheaper.

Today IsEnabledInHierarchy walks from this actor to the root and calls AsControl on each one. AsControl first asks IsKindOf(Control::GetClassInfo()), which reads the class description, and only then consults the thread_local ControlTypeCache. Only after both pass does it check the enabled flag. So even an all-enabled chain pays for the class-description read on every actor. The condition is a pure conjunction, so I can reorder it and put the cheap tests first. For this actor I know it really is a Control, so I can skip the cache and test !enabled before IsKindOf. For ancestors, cache.IsControl must come first, because only that makes the static_cast and the read of enabled valid. Then the enabled flag, with IsKindOf last. I'll move the cache out of AsControl to namespace scope and take a reference once, outside the loop.

One side effect to check: IsControl now runs for every ancestor, not only those whose class says Control. So the cache probably fills and evicts more often, and its eviction policy needs a look. Tests should cover a disabled self, a disabled ancestor, a non-Control ancestor between controls, and a disabled control whose class description doesn't claim Control. That last case must still count as enabled.